The main window's Analýza menu offers only the statistics window, and a quantity's shown value can only be frozen with HOLD. Two things are missing. First, there is no way to see how the readings develop over time, so a "Průběh" item should open a trend window. Second, there is no REL mode that shows and records a quantity as its difference from a chosen reference. The marker beside each value frame must show REL, HOLD or both at once, so the user can always tell that the number on screen is not the plain live value.

Today this file wires one action, Statistika1, which shows, raises and activates the statistics window once the other windows are attached. HOLD is stored in an odd way. `m_held` holds one `QLabel*` per quantity, and that pointer is the state itself: `holdValue` creates a red "HOLD" label in the quantity's corner from `MarkerPlaces`, or deletes it, and `isHeld` tests for a non-null pointer. The file also feeds every reading into `m_statistics` through `addToStatistics`, stamping each one with the current time.

That design cannot carry a second mode. REL needs its own marker in the same corner, and each frame has only one free corner in `MarkerPlaces`. Because the label stands in for the hold flag, a label that says REL would also read as "held". So I separate state from display. `m_held` becomes a plain bool per quantity. A new `m_markers` array owns the labels. A single `showMarker(quantity)` rebuilds the marker from both states, with REL first and HOLD second, joined by a space. A second label per quantity would need another free spot on every frame and would clutter it, so I keep one label and widen it when needed. The corner's right edge stays put, and the left edge moves left only when the label's size hint does not fit. With a single mark, the corner stays exactly as before.

The label is created once, when the first mark appears, with the same alignment and style as now. Its object name changes from "Hold…" to "Marker…", because it is no longer only about HOLD. It is deleted when no marks remain. `holdValue` now just stores the flag and calls `showMarker`, so repeated calls with the same value only rebuild the same marker. The early-return comparison goes away.

REL state lives in the analysis object and not in this window. `showRelative` either releases the reference or captures one. If the capture fails, which the header documents as happening while the quantity has had no reading, it returns false and leaves the marker alone. `showMarker` reads the REL state through `m_analysis.relative().reference(quantity)`. The trend menu handler follows the statistics one, so I factor the show/raise/activate sequence into a small `bringUp` helper and use it for both.

Other places have to change with this. `m_statistics` gives way to a `MeasurementAnalysis` member, so `addToStatistics` disappears here. Whatever called it, probably the poll handling, has to feed the analysis object instead, and I still need to check those call sites. `showReply` and `recordReply` need the REL differences passed in. `OtherWindows` gains the trend window, and the `Prubeh1` action has to exist in the UI form. The statistics window gains reference and relative columns.

Tests should check the marker in each state. It should read "REL", "HOLD" and "REL HOLD" in that order. It should vanish when both are off. Its right edge should stay at the corner's right edge while the combined text grows leftwards. Calling `showRelative(q, true)` before any reading should return false and create no marker, and releasing REL while HOLD is on should leave just "HOLD". `isHeld` should follow `holdValue` no matter what REL is doing.